The leading-space skipping in front of a number needs a guard for no-break spaces. A run of bytes that holds only the right bytes in the wrong order, such as each byte of the space doubled, must not be skipped as spaces. Input like that should be judged not a number rather than read as 3.

The no_number cases in judged_against_three already cover two mistakes. One is a no-break space cut short and followed by NUL bytes for three words. The other is a NUL word that a run compared four words at a time would take for a fourth word of the pattern. Both point to the space bytes being matched a word at a time. A gap is left: a word-wise test that only asks whether each byte is one of \xC2 or \xA0, or that checks each half on its own, would accept \xC2\xC2\xA0\xA0. That sequence repeated six times gives 24 bytes, which probably makes three words.

I want a case that puts the same 17 real no-break spaces in front, as the neighbouring case does, then those doubled bytes and a trailing "3", and expects not_a_number. This pins down that the run really is the space laid end to end, byte order and all. Any change to the matching code elsewhere still needs a look to be sure it fails on this input.